The screenshot tool that renders the application's windows into a folder covers the main window (server and client variants) and a set of scenes, but none of the maintenance windows. The backup window and the assistance request window never get an image, so nobody can review how they look or notice when their layout drifts. I want the tool to also save the backup window on both its tabs (backup and restore), and the assistance request window both as it first opens and as it looks after the user presses "Accedi". It must do this without opening a real web browser.

Today `main` runs `saveScenes` when asked, then `saveMain` twice, once for "SERVER" and once for "CLIENT". `saveMain` builds a throwaway program folder and a `Context`, opens the courses database, and saves the main window. Nothing touches frmBackup or Browser, so those windows never produce images. I want a third step after the two `saveMain` calls that covers the maintenance windows. It follows the same pattern: a temporary folder holding an INI file and an empty database made with `createEmptyDatabase`, then `save` for each state.

The backup window probably reads its settings through `context.fileIni()`. So the INI I write includes a `FileBackup` entry in the `[BaseDati]` section, which fills the path field with something plausible. After `setNomeFile` points the context at that INI, I save frmBackup once. I then switch the `SSTab1` tab widget to index 1 and save again. Because `save` probably names the file after the object name, I rename the window to "frmBackup-Recupero" so the restore-tab image does not overwrite the first one. The same trick applies to the assistance window, saved a second time as "Browser-Accedi". I keep frmBackup in its own scope so it is destroyed before I open the database. It is unclear whether it holds anything that conflicts with `Connection::Mode::Exclusive`, and it costs nothing to be careful.

The assistance request window is the harder one. Pressing `Command2` ("Accedi") goes through the `UrlOpener` in the services, and with the real implementation that would launch a browser during a headless screenshot run. Instead of patching Browser or adding a test flag to it, I assemble `Services` by hand. I take every member from `SystemServices` except the URL opener, which becomes a `NoBrowser` whose `open` does nothing. The window then shows the state it reaches after the page has been requested, and nothing outside the process starts. This depends on the `Services` constructor's member order matching what I list. I need to check it against the struct, because a swapped member of the same type would compile silently.

Browser shows details of the current application, so I fill `context.domanda()` with a case number, operator group and operator code before calling `Form_Load`. That needs the database opened in exclusive mode first. I call `adjustSize` so the image is not stuck at a default geometry. I close the database at the end, as `saveMain` does, so the temporary folder can be removed.

To verify, I check that four new images appear: frmBackup, frmBackup-Recupero, Browser and Browser-Accedi. I confirm the restore tab really differs from the backup tab, and that running the tool never opens a browser window. The new includes are Browser, frmBackup, QPushButton and QTabWidget.